When SORT cannot put its backup in place, for example because a directory already holds MORVELT.BAK, the run-time error report should always name a file. Today only the creating step falls back to the backup name; flushing, renaming and writing print whatever temporary name there is, which may be blank. The run should end with code 5, leave the base untouched and leave no new files behind.

BackupNotWritten calls file.Abandon() and then platform::RunError with the failed step and a file name. Only the Creating case checks whether file.TemporaryName() is empty and falls back to BackupName. Flushing, Renaming and the default case pass TemporaryName() as it is. If no temporary name is set at that point, the report would say "While renaming" with nothing after it. I work out the name once, before the switch: the temporary name when there is one, otherwise BackupName.view(). All four cases then use it. This is better than copying the Creating ternary into every case, and it keeps the steps from drifting apart again. In BaseNotWritten I also move the reason into its own std::string before it is joined to BaseFileName, which is easier to read. The behaviour there stays the same.

The test makes MORVELT.BAK a non-empty directory so the backup cannot take its name. It expects exit code 5 and the text "Sorry, critical error : File is locked\nWhile renaming ". It checks that MORVELT.LST still holds the old base. It also checks that the directory listing is exactly the known files, so no temporary file is left behind.